The terminal link code writes trace output all over the place. It logs raw byte dumps of every frame sent to and received from the CAT device, dumps every built request, and writes Korean status messages on open, send failure, garbage bytes and shutdown. This couples the link layer to a trace facility and clutters it. The link, passage and service code should run with no tracing at all, and its behaviour should stay the same.

Today `CatLink` holds a `TraceLog trace_` member and calls `Trace(3, ...)` in several places: when `OpenComPort` starts, when `Transmit` fails to send, and when `RecvFromCAT` finds garbage before a control byte. `trace_.Dump` is also called on every outgoing and incoming buffer. `CatPassage::BuildIU` dumps the frame it builds, and `parse_passage` traces the rest of the text. `TerminalService` writes a message in `Shutdown` and another in `ServiceTerminate`. None of these calls feed into control flow, so I can delete them outright rather than put them behind a verbosity flag or a no-op logger. A flag would keep the dependency alive, and removing the dependency is the point. In `BuildIU` the temporary `frame` existed only to be dumped, so the function can return `DataFrame(...)` directly.

With the call sites gone, I also drop the `trace_` members and every `common/trace.hpp` include, including the one in a file that only included it. Whether anything else still uses the trace header needs a check, so the build stays clean. Tests should confirm that `Transmit` still sets `sent_flag_` on success and closes the port on failure. They should also confirm that garbage bytes still route through `take_control_byte` with `kStateGarbage`, and that `BuildIU` returns the same frame as before.